A screen value cast from an integer outside the sidebar's seven screens is not handled: showing it, pressing a sidebar button with it, or looking up its entry reads past the screen tables. Such values should change nothing when shown, and their lookup should give the dashboard's entry.

Today `appScreenInfo` indexes `appScreens` with the raw cast of the enum. `AppDelegate::showScreen` indexes `m_screenControllers` the same way, and `sidebarButtonPressed` indexes `m_sidebarButtons`. A value such as -1, 7 or the largest int therefore reads outside these arrays. Only `ScreenProvider::createScreen` guards against this: a private `isSidebarScreen` helper in its anonymous namespace checks the range, and `createScreen` returns an empty placeholder. I want to move that range check next to the enum as a public constexpr `isAppScreen` and use it everywhere. `createScreen` keeps its placeholder. `appScreenInfo` falls back to index 0, the dashboard, so it stays constexpr and never reads out of range. `showScreen` and `sidebarButtonPressed` return early, so the sidebar state is left alone. I prefer one shared check to copying the local helper into each caller. A check only at the lookup would not be enough, because the delegate indexes its own arrays too.

The test should call `showScreen` with -1, 7 and `std::numeric_limits<int>::max()`. For each value it should check that `currentView` is unchanged and that `appScreenInfo` returns the Dashboard entry. Afterwards `mainViews` should still hold 8 views, so no extra view is created.